Converter runs are currently cut off by wall-clock time alone. On a busy machine a conversion that does little work can still run out the clock and be killed, and the document loses its picture. Runs should instead be limited by the CPU time the converter and everything it starts (Ghostscript included) actually spend. A much longer wall-clock limit should remain as a backstop for a program that sits waiting without working. Callers also need to see how much CPU time a run used.

Today the header's OxaConsoleLimits has a single timeoutMs of 30000, and the class comment says a run that outlasts its time-out is killed, group and all. That is wall-clock time, so machine load, not the converter's own work, decides whether a picture survives. The budget code also clips timeoutMs to the document's remaining conversion time and charges elapsed wall time. On a loaded machine both of those stretch for reasons that have nothing to do with the document. I want the main bound to be CPU time of the child and its descendants. That is the real cost, and the process group already ties Ghostscript to the run.

So I add cpuTimeoutMs with a default of 30000, where 0 sets none. I raise the wall-clock timeoutMs default to 300000 so it only catches a program that waits without working. I add m_cpuTimeMs and GetCpuTimeMs so callers can read what the run spent. The implementation has to reset that value at the start of Run, pass the CPU bound to the runner's options, and copy the runner's CPU-time result back afterwards. TimedOut must be true when either limit stops the run. The budget caller then derives both limits from its per-conversion allowance, and Ghostscript's settings move to a CPU bound. For tests I would check three things: a busy-looping child is stopped by the CPU limit even when the wall clock is generous; a sleeping child is stopped only by the wall clock; and CPU spent by a grandchild counts toward the limit.